Printed listings of a Pascal project cannot cross-reference today. A reader of a unit listing sees a call or a type name but not where it is declared, and the book has no document that lists every routine, method and type together with the places that use them. I want unit listings to link each use to its declaration across the whole book, and I want a cross-reference document printed at the end of the project book. It should also be printable alone, as `--document xref`, for a project, for one unit, or for the opened unit. It has to respect `--no-cross-links` and `Switch.CrossLinks=0`.

The documents holder builds the unit listing, the procedure list, the project listing, the index and the form listing. It also sets their clocks and hands out print events for each DocumentKind. It has nothing that resolves names across units, so a listing can only show its own text. The index already collects routines per unit as each unit is laid out. The cross-reference can therefore reuse IndexListing, with a flag set in the constructor that marks it as the cross-reference, instead of a new listing class.

Resolution has to happen before any unit prints, because a use in the first unit can point to a declaration in the last one. So I resolve the whole list of modules up front with ResolveCrossReferences, passing the include search paths and, when a project is loaded, its path. I keep the result in a shared_ptr and hand raw pointers to Unit and CrossReference. ClearCrossLinks resets both pointers and then the result, so nothing is left pointing at freed links. PrepareCrossLinks first clears any earlier links. It returns false when CrossLinks is not 1 or when no module is given. Callers use that false to skip the document or to refuse, and the refusal has to tell a user that cross links are switched off. PrepareCrossReference sets the project name text the way the other headers do, honouring Path2. The clock setter and EventsOf need the new kind too.

Form files and left-out units are kept out of the module list, and duplicate paths are dropped. A test should lay out a unit with very long type names and unit names at sizes 8 and 14. It should check that no column overprints the next and that every routine and type has a row for each line that uses it.